When several UDP sockets on the same thread are flooded at once, for example the syslog receiver's sockets together with a monitor link's, each one reads for its own full slice on every turn of the event loop. The stalls add up, so the timers, keep-alives and window can wait far longer than any one slice. The busy sockets should instead share a bounded amount of reading per turn, and timers that are due should run between turns. Every flooded socket should still be served. A socket that is closed or destroyed during a flood must not stop the others from reading.

Today each TDatagramSocket reads from its QSocketNotifier's activation for at most its own receive slice per turn of the event loop. The syslog receiver's default is 100 ms, and a monitor link can be set the same way. That bounds one socket, but nothing bounds the thread. With two or three sockets flooded together, one turn can spend a slice on each before the timers run. The gap between timer ticks then grows with the number of busy sockets. Lowering every slice is not a fix, because the sum still scales with the socket count, and a lone socket would be throttled for no reason.

The cause is that the budget is per socket while the resource being protected, the thread's turn, is shared. So I am moving the budget onto the thread. A thread-local reading round holds a millisecond budget, a state (idle, open, closed), a clock and the list of the thread's open sockets. The first socket to read opens the round and posts its end. Once the round is over, sockets that still have data switch their notifiers off and wait. They are switched back on by a second posted event at the next turn, so that the timers already due get in before the next round. A budget of 0 keeps the old per-socket behaviour, and the benchmark needs that to compare against. When a socket is the only busy one, it may read for its own slice. It checks the others with a zero-timeout poll every couple of milliseconds, so it knows when to fall back to the shared round.

The main edge case is a socket that goes away while it sits in the waiting list. The waiting list therefore holds QPointers, and Close removes the socket from the round's socket list, so a destroyed or closed socket is skipped rather than touched. Bind has to register the socket with the round as it creates the notifier. The syslog receiver's header now includes the socket header instead of forward-declaring, because its default slice becomes the shared default budget. Its comments need to say that its sockets read in rounds shared with the monitor links' sockets. The flood-stall benchmark gains a budget parameter and restores the default afterwards.

The tests need a flood the loop cannot drain. I am sending from a separate std::thread with raw sendto to loopback, round-robin over the target ports, with a short sleep every 64 datagrams and a hard cap of 20 seconds. The handler busy-waits about 0.2 ms per datagram, so reading is slower than sending. A helper runs a real QEventLoop with a 10 ms ticker that checks the done condition. A separate 100 ms watch gives up once the flood stops. This matters because after the flood ends the sockets drain and the timers would run anyway, which would let the test pass for the wrong reason. Each test therefore also records whether it finished while the flood was still running.

The first test floods two sockets. It requires at least 20 ticks and at least 100 datagrams read on each socket during the flood. It also requires that the most datagrams read between two ticks stays within twice one round's worth. At 0.2 ms each, a round reads about TurnBudget times 5 datagrams, and I add a little slack for a late handler or tick. Together these checks pin down that timers keep their turns and that both sockets are served, not only the one first in line.

The second test floods three sockets and waits until each has read at least 20. It then destroys one and closes another mid-flood. It checks that the remaining socket reads another 100 over at least 20 more ticks while the flood still runs, and that the closed socket reads nothing further.